A client run without a window gives the user little to follow: line events go only to the diagnostics text, so nothing on the log shows a call ringing, connecting or ending. Dialing is also too crude. It passes the raw dial string on line 0 with proxy 0, so it ignores the configured accounts and the line limit, and a second call cannot get its own line. Quitting does not hang up calls in progress and does not wait for the SIP side to shut down cleanly before the process goes. All three should work properly.

Today `CQspSIPUI::Dial` logs "UI: dialing …" and hands the string straight to `RequestCall(0, dialString, 0, nullptr)`. Line 0 is not a usable line: the protocol side counts live lines from 1 up to its parked range. The text is used as typed, and the account is always 0. The line notifications `NotifyLineState`, `NotifyLineMessage`, `NotifyLineHungUp`, `NotifyLineCallerID` and `NotifyCallRequested` only feed `AddDiagnostics`, so a headless user sees nothing on the log. `NotifyProtocolShutdownOk` only records itself.

For dialing, I turn the text into a URI and an account with `QspMakeDialURI`. If no account can take the call, I log "no usable account to dial with" and stop. I then take the lowest free line from 1 to the configured `settings:TotalLines`. That setting defaults to 6 and is clamped to 1..6, so a bad setting can neither open too many lines nor leave none. I select the line with `RequestLineSelect` and place the call on it with the account's proxy id. If every line is busy, I log "no free line to dial on". I could ask the protocol which lines are busy, but the UI only talks to it through requests and notifications. So I keep my own set, `m_liveLines`. A line joins it when I dial on it or when any `NotifyLineState` arrives for it, which also covers incoming calls. It leaves the set on `NotifyLineHungUp`. I mark the line taken before making the requests, so a second dial made before the first state notification does not pick the same line.

For the log, each line notification builds its `Entry` text once, sends it to diagnostics as before, and also writes it to the log with a "line: " prefix. `Entry` ends with a CR LF pair twice over, which suits the diagnostics pane but would leave blank lines on the log, so I trim the trailing CR and LF first. A small helper in the anonymous namespace keeps this the same in all five handlers.

Quitting gets an `Exit` on the UI that runs only once, guarded by `m_bExitRequested`. With no protocol component, it posts the quit to the module straight away. Otherwise it hangs up every line in the set, calls `NotifyApplicationClose`, and leaves the real quit to `NotifyProtocolShutdownOk`. That handler posts the quit only if an exit was asked for, so a shutdown report from some other path does not end the program, and `m_bQuitPosted` keeps a repeated report from posting twice.

Outside this file, the class header needs the line set, the two flags and the `Exit` declaration. Whatever currently ends the headless run, probably the main window or the module's command handling, has to call `Exit` instead of quitting directly. I still need to check that `QspMakeDialURI` and `PostQuit` behave as I expect.

Tests should pin down the following. The first dial goes out on line 1 and the next on line 2. With `TotalLines=1` a second dial logs the busy message and sends nothing, and after a hang-up that line can be used again. A string that gives no URI sends no request. The log carries lines like "line: NotifyLineState(…)" with no trailing CR or LF. `Exit` with live lines hangs each one up and closes the protocol, but quits only when the shutdown report arrives, and quits once even if `Exit` or the report comes twice.